Pack tiles in the search columns decode their picture files on the message thread as they refresh. A large or slow file stalls the UI while it is read. Reading should happen off the message thread, and the tile should fill in once the picture arrives.

Right now PackItem::refreshNow calls SafePictureReader::loadFrom(file) inline whenever imageFile differs from the file or the image is invalid. An invalid result clears imageFile. With a picture cache it then deletes the file so it can be fetched once more before the placeholder shows. All of that blocks the message thread. The other picture views, ImageBox and UserImageBox, are moving to the shared PictureDecoder worker. The tile should use it too, through a SharedResourcePointer, and not through a thread of its own.

Because the read is now asynchronous, the tile has to remember two things. decodingFile stops refreshNow from asking again while a read is in flight. refusedFile keeps the old "delete and re-fetch once" path working without reading a refused file over and over. When a refused file disappears, or is deleted for a re-fetch, refusedFile is cleared so a fresh download gets read. A "stopped" verdict (a busy worker dropped the job) is not a refusal; it restarts the 500 ms timer to try again.

The callback captures `this`, so the destructor must cancel the tile's jobs. Tests should pin down three cases: a decoded picture shows after the callback, a refused cached file is deleted and read once more, and destroying a tile mid-read never calls back into it.